Reading and writing GTS-6 and GTS-6x observation files is slower than it should be on large jobs. Every measurement line makes the importer and exporter re-derive the observation templates from the current format: the outer line layout and, when reading, every block layout until one matches the block's letter. Output must stay exactly the same, including which template wins when two share a letter. Changes must still take effect right away when someone edits the format's detail-point templates or switches between GTS-6 and GTS-6x.

Today `ReadBlock` walks `kReadRows` for every block it sees. For each row it builds `WithoutBracket(Template(row.templ))` as a fresh string and compares the first character with the block's letter. It stops at the first row that matches. `NeupunkteRead` and `NeupunkteWrite` call `PlainOuterTemplate(Template(0))` on every line, and `WriteBlock` builds its block layout again each time. None of this depends on the line. It depends only on the current format's `Detailpunkt` templates, so a file with thousands of points does the same string work thousands of times. On the read side that cost grows with the number of rows.

I want to derive this once per format and keep it on the module. That means the outer layout, the bracket-stripped block for each template index, and a table from block letter to read row. With that, `ReadBlock` becomes one array lookup. The table has 256 entries and is indexed through `unsigned char`, so letters above 127 in OEM text cannot index out of range. When I build it, I only set a letter's entry while it is still -1. That keeps the old first-match order of `kReadRows` when two templates start with the same letter. Empty block templates are skipped, just as the old loop skipped them.

The hard part is knowing when the cached data is stale. The code does not suggest any hook that fires when a user edits templates. A "format changed" notification would be tidy, but I would have to find or add every place that mutates `Detailpunkt`. Comparing the format pointer alone is not enough either, because the same `TGeraeteFormat` object can have its templates edited. So the cache keeps the format pointer and a copy of `Detailpunkt`, and it rebuilds when either differs. Comparing a string list is cheap next to rebuilding every layout, and the check also covers switching between `gts6_` and `gts6x_`. `CurrentLayouts` therefore cannot be const, and it goes into the header alongside a `layouts_` member. The header also needs `<array>`.

Some edge cases need care. A block whose letter maps to nothing returns without touching the point, which matches the old loop simply falling through. The old code called `Template(row.templ)` for any index. The new table only covers indices below `source.size()`, and `WriteBlock` uses `.at()`. If a write row ever names a template beyond the list, it will now throw instead of whatever `Template` did before. I still need to check how `Template` handles out-of-range indices and whether any `kWriteRows` entry can reach that. I also now call `Measured(layout)` after cutting instead of before. That should not matter, but I will confirm `Measured` has no side effects tied to order. Returning a reference into `layouts_` is fine within one call. A later call that rebuilds the cache would invalidate it, so no caller should hold the reference across calls.

Everything else stays as it is: the offsets applied to X and Y, `Messflags`, and how `last_` is filled. The GTS-7 module is being reworked separately so that `LineKind` takes the format explicitly. That work is independent and does not interact with this cache.

Tests should pin down several things. A file with mixed block letters must read to identical points and `last_` state as before. A round trip through `NeupunkteWrite` must produce the same text. When two templates share a first letter, the earlier read row must still win. A point read after editing `Detailpunkt` must use the new template. Switching between GTS-6 and GTS-6x between reads must pick the right outer layout. A block with an unknown letter must leave the point unchanged.